When an imported rig has an IK goal bone named as a joint, such as a hand goal parked under the armature's root bone with the fingers hanging from it, that bone stays off its limb in the generated rig. The fingers then follow the root instead of the hand. IK feet already get this treatment: they are reparented under their shins, with their rest pose unchanged. A goal named as the hand should likewise hang under the real hand, so posing the arm carries the fingers along. The import report should also say that this happened.

In map_joints, feet that are IK bones under the root already get reparented under their shins. The report gets a line saying the bone "hangs under it in the rig, its rest unchanged", and then reorder_bones runs. Other helper nodes named as a joint but sitting off their limb get no such step. A HandGoal.L under Root, with finger.L under it, keeps Root as its rig parent. That cuts the fingers off the arm's chain.

I'll add a pass over bm.helpers, where each entry pairs a node with the joint it is named as. For each entry I look up the node that actually maps to that joint, joint_node[h.second]. I reparent the helper's bone under that joint's bone only when three things hold: the joint is mapped, the mapped node agrees with bm.joint[h.second], and the helper itself has a bone, meaning it carries vertices. The same-node check makes sure I only hang the helper under the node the name matching chose. A helper with no bone is skipped because there is nothing to reparent. The rest pose is left alone, as with the feet. The pass writes a report line naming the helper, the joint index and the node it now hangs under, then calls reorder_bones so parents still come before children. Reusing the feet's approach keeps the behaviour consistent. The alternative, making the helper take over the joint, would replace the real hand, which is wrong.

There are edge cases. A helper might name a joint whose mapping failed, or one that resolved to a different node; both are skipped. Whether helpers can form cycles with their target probably needs a look, but a goal under Root is not an ancestor of the hand, so this case is fine.

For the test, I'll extend the existing IK-feet robot test in place. I add HandGoal.L under Root and finger.L under the goal, then assert that the rig parent of HandGoal.L is hand.L. The foot checks and the report check for 'foot.R' stay as they are. I'll also update the comment above the test to describe the hand goal.